The source tree mixes UI widgets, core planner logic and document rendering in flat folders such as common/, printing/ and report/. It should be split into core, render and ui layers. The print document type should belong to the rendering layer, so that dependencies between layers are visible and can be kept one-directional.

This header declares printDocument, which takes a PrintDocument, and a ReportLayout alias that returns report::PrintedReport. It includes printing/PrintDocument.h and report/Printout.h. The printout model is core logic, so it moves under core/report. PrintDocument describes pages with no widgets involved, so it goes to render/ and its type, along with PrintedPicture, PrintedText and writePdfFile, moves into a render namespace. I could leave the type in the ui namespace and only move the file. That would keep a UI name on something the render layer owns, so the declaration here names render::PrintDocument explicitly.

Other code has to follow. ReportPrinting.cpp, GraphsAll, HelpWindow and the Printer overrides in the test and bench services all need the new paths and the render:: qualifier. The printer-failure test should still see the same messages and the same offer of a PDF. Its existing checks on messages and on the busy cursor while printing should keep passing unchanged.